When a data subpacket starts arriving but its frame end is lost, the receiver waits out the full receive timeout and then reports a plain timeout. Meanwhile the sender has finished and is waiting for our answer. A subpacket that has begun and then stops should be recognised quickly as damaged and reported as an error. A slow first byte should still be tolerated.

Today ReadLineByte uses the short headerRestWait_ only while inHeader_ is set. Every byte of a data subpacket is read with the whole-seconds receive timeout. If a frame end is lost, or turned into data, ReceiveDataSubpacket keeps waiting for bytes that will never come, because the sender has stopped to wait for our reply. After the long wait it reports "TIMEOUT" and returns a Timeout status. The header path already handles this: a header is written in one piece, so a pause inside one means damage. A subpacket is written in one piece too, so the same rule applies.

I'll add an inSubpacket_ flag that ReadLineByte honours alongside inHeader_. The flag is set once the first data byte or frame end arrives, through either the fast ring run or ReadUnescapedByte. It is not set before then, because a sender reading its file may be slow to begin. A lone ZDLE escape doesn't set it, so a cut after just that still counts as "nothing came". The flag is cleared by a scope guard, since a cancel can throw through the function. A timeout with the flag set becomes an Error with the diagnostic "Subpacket cut short". A timeout with nothing received stays "TIMEOUT". The header comment needs updating. Tests should cover a slow first byte, a short pause and a long pause, and should update the cut-frame and failure expectations.